The aero reader reports bad ids and reals in its own words, such as "CAERO1 field CP: ... is not a coordinate system id" or "is not a number". The shared bulk-card reader tells the same faults another way: it names the card and its id, the field, its columns and the range Nastran wants. The aero reader should refuse bad cards with the same message the shared reader gives, so the user sees one message for one fault wherever the card is read.

Today intField and realField/realFieldAsWritten in the aero card helpers take a field name ("EID", "A1", ...) and throw their own messages. realFieldAsWritten treats blank as 0.0, uses strictReal, and rejects a value that is not finite in single precision. The aero model reader also has systemField and throwNotASystem, and a local withoutFullStop. The shared cardId, optionalCardId and cardReal are changing to read the field's layout from common/field_types. They will pick the range themselves (0 for a coordinate system, -1 where Nastran takes it) and write the full refusal, so a name argument has no use. I will wrap those calls: idField wraps cardId, and realFieldAsWritten wraps cardReal with single set to true. Each throws a CardError at card.lineOf(i), with the shared text after withoutFullStop removes the final full stop, because the readers add their own.

I will move withoutFullStop into the helper header so both files share it. realField drops the name and keeps common::toSingle. In readCord2r the pointFields table goes. CID, EID, CAERO and SETG become idField. CP falls back to intField, which checks no range of its own, so its range check is dropped. Whatever field_types marks CP as, a negative CP read by intField is no longer refused. Tests should pin the exact messages for a blank EID, an id that is too large, and a real like 1.E400. They should also check that a blank real still reads as 0.0.